When messages are kept between passes, they are kept only in memory. Every restart of the program downloads every message again from every mailbox, which is slow and wastes bandwidth. Kept messages should survive a restart. When keeping is turned off, nothing should stay behind on disk either.

Today, Timer1Timer carries messages over from the previous list into messageCache_ when settings_.CacheMessages is set, and otherwise clears the cache. CheckAccount builds an AccountCheck that consults only that in-memory cache. So after a restart the cache is empty and everything is fetched again. I want a disk-backed store next to the memory cache. I give it to AccountCheck only when CacheMessages is on, and pass null otherwise. That way the existing branch on the setting decides everything, and AccountCheck never has to know about the setting. Reading a stored message back means parsing it again, so AccountCheck also needs the POP session (kelPOP2_) to parse exactly as a download does.

When keeping is off, I also clear the store in the else branch, so stale mail does not linger on disk. The service may be null, for example in tests that opt out, so every use must guard against that. Tests should pin down three things. A second window started on the same folder shows stored messages without fetching them. A pass that reads the whole mailbox prunes entries for mail that is gone from the server. Turning keeping off empties the store folder.